Some small test helpers in this file carry one-line comments that only repeat what their names and signatures already say: errorOf, thrownBy and endWhenStarted on the fake. They add noise, and each signature change means one more comment to keep in step. Drop these comments and leave behaviour unchanged.

Today errorOf has a comment saying it gives the error a Result holds when that error is of type E. thrownBy's comment says it gives the error the callable throws when it is of type E. endWhenStarted's comment says it waits for run `index` to start and then ends it. The code says each of these already. errorOf's optional return type and template parameter E show the "when it is of type E" part. thrownBy is a one-line forward to errorOf over Result<void>::capture. endWhenStarted asserts on waitForRuns(index + 1) and then calls end. Rewording the comments would not add information, so I remove all three rather than polish them.

I'm leaving the other comments in the file alone, since they may explain things the names don't. The test-support code for the logind fake is being reworked at the same time, so this is probably part of the same tidy-up. No behaviour changes, so no new test is needed. The existing suite only needs to build and pass as before.